The report composer keeps its own private rule for turning an item's alignment letter ("L", "C", "R") into a horizontal alignment. Other code that reads item settings probably needs the same mapping. There should be one shared definition, so composed reports and every other consumer always agree on how alignment is read.

Right now ReportComposer has a file-local AlignmentOf. It returns Qt::AlignHCenter for "C", Qt::AlignRight for "R", and Qt::AlignLeft for anything else, empty or unknown letters included. TextObject uses it to set the alignment of each memo object. The mapping is a property of the item-settings text format, not of the composer, so ItemSettingsText is where it belongs. That namespace already owns Parse, Write and StoredDataType. I will declare AlignmentOf there, documented as taking "L", "C" or "R" with left for anything else. Then I delete the local copy and have TextObject call ItemSettingsText::AlignmentOf, which means including ItemSettingsText.h.

The ColorValue declaration leaves that header, so I need to check for remaining callers elsewhere. The behaviour has to stay exactly the same, including a case-sensitive match where lowercase "c" falls back to left. A test should cover "C", "R", "L", an empty string and an unknown letter, and confirm that a composed text object keeps its alignment.